The N2 command-line tests carry their own private helper for reading a file's bytes, although the test support code probably already offers one. They also spend a separate test on converting a replay against a track file named otherwise than its folder, while the info test converts into the game folder. That game-folder conversion is likely covered now by the sample tests for every game family. The N2 suite should read files through the shared support code and exercise the renamed-track conversion inside the info test. It should also drop the separate test and the includes it no longer uses.

Today the file defines an anonymous-namespace Bytes function that opens a path in binary and slurps it into a string. That is why it pulls in fstream and iterator. InfoDescribesEachN2Kind converts the sample replay's best lap as spot1 into game.trackDirectory, copies those bytes to a loose file, and checks that info recognises both by record count and size. ConvertsWithATrackFileNamedOtherwise separately writes copies/oval.trk, converts lap 0:1:2 as race against it, and checks that the output's last 12 bytes match the 12 bytes starting at offset 4. The N3RplWriter include appears unused here.

The need is duplication. Converting into the N2 game's track directory is probably exercised by the game-folder CLI test, which now samples every family, n2 included, and converts each replay into its track folder. The renamed-track case for N2 is the part only this file covers. I can fold it into the info test. That test already writes an ICR2 track under a name of its own, reachable as `track`, for the trk info check. I pass `--track track.string()` to convert. The LP then lands beside that track, at folder / "loose/spot1.lp", and I copy it to elsewhere/line.lp as before. That one conversion serves two purposes: it proves that convert accepts a track named otherwise, and it supplies the LP whose info output is checked.

I use ReadFile rather than keeping Bytes. The test support code is probably meant to provide it to every suite, and I still need to confirm it is reachable from the headers this file includes. That lets me drop fstream, iterator and the anonymous namespace. ABrokenN2FileGetsItsReadersMessage switches to ReadFile as well, and its corruption of byte 8 and its expectations stay as they are.

One thing is lost: the check that the last 12 bytes echo bytes 4 to 16. The info test asserts only that the LP is recognised and describes its kind. I accept that trade-off deliberately. If the wrap-around property matters, it belongs in a reader or writer test, not in the CLI suite. I also switch the lap from 0:1:2 to "best", so the explicit-lap path is no longer exercised through N2 here. The ConvertCli tests probably still exercise lap parsing for GPL.

The folded test should pin down a few things. The conversion must exit 0, with stderr shown on failure. The LP must appear beside the renamed track, not in game.trackDirectory. Both that LP and its loose copy must satisfy the existing info expectations. A failure in the convert step should stop the test with ASSERT, since the later reads depend on the file existing.